When several files are copied through the copy pipeline and the store's Commit later reports failures, the report cannot say which watched file each failure belongs to. The caller needs every failed file named by its own path, so it can tell the user exactly which files were not added.

Today `Submit` takes only the open source and the backup `name`. `Job` carries `Source`, `Name`, `PreparedCopy` and `Finished`, and the worker calls `Store_.Prepare` with the name alone. The name is a poor key for reporting. It can be a group backup name, built by `GroupBackupName` from the path and the files that share a copy, so it probably cannot be turned back into the watched file's path. The editor now reads `Status::Path()` from Commit's failures to find the list row, so the store needs the real path for each copy.

I will add a `tag` argument to `Submit`, keep it in `Job` as `Tag`, and pass it to `Prepare`. This matches how `BackupStore::Write` already takes the path. I choose a separate tag over parsing the name because the name stays free to be a shared backup name. The tag is moved into the job under the mutex, like the other fields. Every caller of `Submit` has to pass a tag, and those callers still need a look.

A test should check that a failed pipelined copy comes back from Commit under its tag and not under its backup name. It should also check that this holds when several jobs are in flight and workers finish them out of order.